An edit control given a character limit smaller than the text it already holds must keep that text whole. If the user types or pastes into it, the new characters should come out again, the text should not count as modified, and the caret should stay where it was. Deleting from the text is a normal change and should mark it modified. This should hold for single-line and multi-line edits alike, as it does for the rich edit.

Today `Edit::KeepToLimit` keeps a full copy of the last text in `shown_`. When a change makes a text that was already at or past `limit_` longer, it writes the whole text back with `setText` or `setPlainText`, then guesses the caret from the difference in UTF-16 units. That rebuilds the entire document to undo a few characters. It probably also costs the widget's undo history, and its caret arithmetic works in units, not characters. `RichEdit` already handles the same case more narrowly: it selects just the characters the change added before the caret, counted in characters, and removes them. I will do the same in `Edit`, using `setSelection` plus `del` for the line widget and a cursor's `removeSelectedText` for the plain one. I will move the "where did the added characters start" step into a shared `StartOfAdded` helper so both controls use one implementation.

With that, `Edit` only needs a character count, so `shown_` becomes `shownChars_`. `TextChanged` will compute the text and its count once and pass them in. In `RichEdit`, the removal calls back into `TextChanged`, which updates the count there, so the count should only be stored directly when no cutting happens.

The test should cover both styles. It should put in a six-character text, then set a limit of 4. Typing and `ReplaceSel` should each be taken back with no modify flag. Deleting a character should be kept and should set the flag.